The XML DOM tests take more code than they need to say what they check. A one-line wrapper just constructs a document. A text-reading helper sits halfway down the file, so the earlier read test still spells out the same three steps by hand. The parse-error check is two separate assertions built on substring arithmetic, and when it fails it does not show the actual error text. I want these tests shorter and more direct, in line with the tidying going on in the other test files. They must pin down exactly the same behaviour, and a failure should say what went wrong.

Every test but EveryLookupHandsOutAFreshDocument currently gets its document by calling newDocument(), an anonymous-namespace function whose only job is to return an IPtr wrapping a new XmlDomDocument. It adds no setup, so a reader has to look it up only to learn there is nothing behind it. I'd rather each test construct the document directly with IPtr<XmlDomDocument> document(new XmlDomDocument). That shows the ownership at the point of use, and the helper can go.

The textOf helper is defined just before AnElementsTextJoinsItsTextsAroundItsChildren. The test above it, ParsedChildrenWalkInDocumentOrderWithTheirTexts, still reads SetRadius's text by hand with a ZelString, a text() call and a conversion. I'll move textOf up next to the element helper so every test can use it, and turn that read into a single EXPECT_EQ on textOf. The shared ZelString value stays, because the attribute reads that follow still fill it in place. It just gets declared after the text check now.

The well-formedness table is the check with real content. For each case it currently compares a prefix of the error, error.substr(0, reason length), against the reason or an empty string. It then separately asserts error.empty() == !reason. That is two assertions and a size computation to express "the error starts with the reason, or is empty when the text is accepted". I'll collapse it into one EXPECT_TRUE with a ternary: if there is a reason, the error must start with it, otherwise the error must be empty. I'll stream the error text through platform::toUtf8 so a failure prints what the parser actually said.

There is one edge case. The old pair of checks also required a non-empty error whenever reason is non-null, even if reason were an empty string. starts_with with an empty prefix is always true, so the new check would accept an empty error there. I need to confirm that no case uses an empty reason. The cases I know of use either a real message or nullptr. starts_with on std::u16string needs C++20, so I should check the project's language standard before relying on it. The SCOPED_TRACE and the rootElement check stay as they are.

The rest is cosmetic. The braces go from the single-statement if in the load test that collects Density line numbers. In EveryLookupHandsOutAFreshDocument, first and second get merged into one declaration. Neither changes what is asserted. The other test files get the same kind of compaction: paired EXPECT_EQs folded into one condition, small structs replaced by pairs. So this file should match that style rather than invent its own.

No new test is needed, because the point is that coverage stays the same. What I need to confirm is that every assertion still pins what it did before. The SetRadius text must still be "0.003000". The joined text must still be "a<b>cd". Refused parses must still leave no root and an error starting with the listed reason, and accepted ones an empty error. The missing-file message and the line numbers 2, 4, 5 must be unchanged. Then I build and run the suite, and for a moment break one reason string to see that the new failure message shows the parser's error text.